The harness in this file still reaches the server's services through process-wide accessors: the crypto service, the active settings, and, inside the server context, the TLS provider, host list, lane list, client-reference generator and critical-stop guard. The server now builds these once in main and hands them to its context by reference, so the harness no longer matches how the server is wired and cannot build its context that way. It should own its services the same way the server does. Its context must also see the demo merchant parameters it stores, as the server's does.

Today the harness's Prepare stores a set of demo parameters in CParameterStore and starts crypto through CCryptoService::Instance(). Crypto() returns that same instance. Context() builds a CServerContext from that crypto and a function-local CManualClock. Lane() builds its CLaneCipher from CSettings::Active(). The server context's constructor now takes a bundle of references: settings, crypto, tls, hosts, lanes, clientRefs and criticalStop. It also carries its own parameters, which have to be filled from a snapshot of the store. The old two-argument call therefore no longer fits, and the per-service singletons are on their way out.

I'll gather the services into one struct held as a function-local static. That gives them lazy construction and a single lifetime, the way main owns them in its scope. The manual clock moves into the struct so the client-reference generator and the critical stop can be built over it. Declaration order matters here: clock and settings come first, then crypto, which takes settings, then the rest. Prepare, Crypto() and Lane() all switch to that struct's crypto and settings.

The store itself stays a singleton for now, so the parameter snapshot is still read from CParameterStore::Instance(). It has to be taken after Prepare has run. Context() reaches crypto through Crypto(), which forces Prepared(), while building the context. So by the time the one-shot static initialiser calls Take, the demo values are already stored. Making that call a static ensures it happens once.

A test should pin three things. The context's parameters carry the stored demo values, for example the merchant number under key 1. The lane cipher accepts the public key of the same crypto instance the context holds. Repeated calls to Context() return one context and do not take the snapshot again.